When a run rewrites a modulation or intensity file beside the INPUT file, its save copy normally goes to <stem>.bak. Today any other file of the same stem in the folder counts as a rival for that name, so a report or a picture such as si.lst or si.png pushes the copy to si.int.bak and prints a needless warning. Only files a run could itself rewrite should count: a modulation file, an intensity file or an INPUT file. A report, a data file or a picture should leave <stem>.bak alone.

Right now other_owner walks the folder and returns the first file of the same stem with another extension. It skips the program's own kinds (bak, cyc, plt, hkl, kof, res, zvtmp), anything that is not a regular file, files this run reads, and the file itself. Everything else counts as another owner of the save name, including reports and pictures that no run ever rewrites. Those are the false alarms.

I will add a check, looks_like_state, that each candidate must also pass before it counts. A file with the extension "mod" passes on its name alone. For any other name I read at most the first 64 KiB and look for an intensity header, which begins with " No. Co.", or for an "INI>" line, either at the very start or after a newline, which marks an INPUT file. I look at content because extensions alone cannot do the job: INPUT files carry arbitrary extensions such as .txt, or none at all, so a list of allowed extensions would miss real rivals. An unreadable or empty file yields an empty head and does not count, which I accept. The read stops at 64 KiB so a large picture costs little. The new test is placed last in the skip condition, so the cheap checks run first.

The comment above other_owner and the header comment of state_save_name both need rewording to say "another state file". In the tests, the files placed beside si.int need real content: the extensionless and .txt files get an INI> line and the rest get report text. New rows should pin that a .mod file still forces si.int.bak and that si.lst together with si.png keep si.bak. The garnet run test gets a garnet.lst with report text next to the INPUT-like garnet.txt.